Replies on the main serial port are handed to the tester or the settings window even when neither has a request outstanding, and a late answer can be taken as the reply to the next request. Only answers to a request actually sent should be delivered, to the listener that sent it.

The main-port answer handling now hands bytes on only when a request is due. That request has to be recorded through RequestSent, with the listener, the frame size and the time allowed for the answer. Bytes that arrive when nothing is due are dropped, and the line must then stay quiet before the next send. The TesterLink test AnswersForTheSettingsWindowGoToItsHook still prepares the link the old way. It writes MainScanTimer and MainRespTimer straight into state and puts the request on the port without telling MainAnswers. Under the new rule its reply would be dropped and done would never rise.

So the test should open the link through MainAnswers().PortOpened. I keep the scan timer allocated first so the trigger ids come out in the same order as before. After PutBlock it should record RequestSent for MainPortListener::SettingsWindow, with the request's size and 990 ms. The later SetTimerTrigger still reads state.MainScanTimer, which PortOpened probably fills in; I need to check that. The test should still show the settings window's hook running exactly once.